The homepage window is tied directly to the web engine, so the program cannot start or run without that library loaded, and start-up pays for it. The web view should come from a separately loadable module. If the module is missing, damaged or of the wrong kind, the homepage button should give a notice naming it, open no window, and let the program carry on.

Right now frmHomepage creates a QWebEngineView in its constructor and calls load() on it in Form_Load. The homepage test reaches into that view and reads page()->requestedUrl() to check that the download page was requested. Because of this the test includes the WebEngine headers. It also sets Qt::AA_ShareOpenGLContexts in initMain, which the web engine needs. frmHomepage::holen() always returns a window.

I want the view to come from a module accessed through SHELL::Modul<MODUL::Webansicht>. When that lookup fails, holen() returns nullptr, and HomepageZeigen has to check for that before show(). The module creates the view and loads the URL, so the form keeps only a plain QWidget. That breaks the test's reach into page(). Exposing the view's own type again would pull the engine headers back in. So I'm adding angefordert() on the form, which asks the module for the requested URL. WebBrowser1() becomes a QWidget*, and the test compares angefordert() with Downloadseite(QUrl(frmMDI::Homepage())) in both places. It keeps the objectName check and drops the WebEngine includes and initMain. The AA_ShareOpenGLContexts setting probably needs to live in the module or at program start now, and that needs a look. The main-window test should cover a missing module, a junk file, and a different module in its place, each expecting notice 99 and no window.